Short records are handled two different ways. The record decoders pad a cut-off record with zeros. The problem-number helper instead returns 0 for any input under two bytes. So a record cut off after one nonzero byte reads as "no problem" through that helper, while the used-record count reads the same byte as the number's low byte. Every reader of a record cut off at the end of a file should see the same thing: the missing bytes read as zeros.

In this file, the decoders rely on a private `Whole` in the anonymous namespace. It cuts the bytes to a record's length or pads them with zeros. `ProblemNumberOf` does its own check: with fewer than two bytes it returns 0, and otherwise it calls `GetInt16`. `UsedCount` avoids that helper and repeats the rule inline. It takes `GetInt16` for two or more bytes and the lone first byte as an unsigned low byte otherwise. This gives three places with two answers. For a single byte such as 0x05, `ProblemNumberOf` says 0 and `UsedCount` reads it as 5.

I want one definition of "missing bytes read as zeros" and every reader built on it. I move `Whole` into `store_detail` and declare it in the header, so the decoders pick it up through a using-declaration and the store code can call it too. `ProblemNumberOf` then becomes `GetInt16` over the first two bytes padded with zeros. A single byte gives its value with a zero high byte, and empty input gives 0. `UsedCount` collapses to a loop that counts records until `ProblemNumberOf` of a record is 0 or the bytes run out. It still stops before counting the zero record, as the old `break` did.

I still need to check the other callers of `ProblemNumberOf`, since they now see a nonzero number for a one-byte tail. The header comment must be updated to match. Tests should pin `ProblemNumberOf` on empty input, on one nonzero byte and on one zero byte. They should also pin `UsedCount` with a trailing one-byte record, and check that decoders still pad short records as before.